Every test that runs zelmora-cli launches the process its own way. Two suites carry identical private copies of that code, and the network CLI fixture starts the binary with neither the test's configuration directory nor the offscreen platform, so it can read the real user's settings. All CLI tests should launch it the same isolated way.

Right now this CLI test file and the engine test file each define their own CliRun struct and a function that starts zelmora-cli from ZELMORA_BIN_DIR. That function sets XDG_CONFIG_HOME to the given directory and QT_QPA_PLATFORM to offscreen, waits up to 120000 ms, and reports -1 when the exit is not normal. The NetworkCli fixture's run() does none of this. It starts a bare QProcess in the inherited environment, so a network test may pick up whatever alias file the developer has. It also reads exitCode() even after a crash.

I'll move CliRun and runCli into the shared testing_kb helpers, which means the helper source has to include QProcess. Here I keep a thin local cli() that forwards to runCli, so the existing call sites stay as they are. NetworkCli::run should pass configDir() and compare r.code. That drops the separate waitForFinished expectation, but a crash still shows up, because the code comes back as -1 and fails the check.